BM25 search in TextIndex keeps growing its result score map one document at a time. A query whose terms match many documents pays for repeated rehashing while it accumulates scores. Search with broad terms should avoid that churn. The scores it returns, and the fixed order in which each document's terms are summed, must stay the same.

Right now search_bm25 tokenizes the query and skips repeated terms using the seen set. For each remaining term found in postings_, it computes the idf and walks that term's posting list in the same pass, adding into scores. The map starts empty and grows as it goes, so a query that touches many documents rehashes several times. I want to split this into two passes. The first pass collects pointers to the posting lists in first-occurrence order and sums their sizes. Then I reserve scores once. The second pass scores from the collected lists in that same order, so the per-document sums still add up in the same sequence.

The summed size overcounts when one document appears under several terms. So I cap the reserve at doc_len_.size(), which probably bounds the number of distinct documents. Queries with no known terms reserve zero. A test should check that scores are unchanged for repeated terms, unknown terms and overlapping postings.